The unlocked reads of `sessionId` in the statistics-notifier code (`SetupStatisticNotifyer`, `FollowSessionWithNotifyer`, `UpdateStatisticNotifyer`) and in the UI push paths read a value that is meant to be guarded by the client lock. They are deliberate, but the thread-safety analysis cannot tell them apart from mistakes. Each intended lock-free read should be explicitly marked with the reason it is acceptable, so the analysis stays quiet and real races still stand out.

Today `SetupStatisticNotifyer`, `FollowSessionWithNotifyer` and `UpdateStatisticNotifyer` all call `sessionId.load()` without holding `lock`. The same pattern appears in `AdviseUI` and in the early "no session" checks of `UpdateUIStatistic`, `UpdateUIVtStatus` and `Perform`, which run before `ExclusiveLockHolder` takes the lock. `sessionId` is probably declared as guarded by `lock` for the analysis, so these reads get flagged. Making them lock-checked is not what I want. In `AdviseUI` the engine's session has to be set before the lock is taken. The early returns are cheap checks done ahead of the lock on purpose. Having the notifier's worker take the lock just to read one id adds contention and gains nothing, because a stale value is already recovered from.

So I keep each read unlocked but wrap it in `OLV_TS_UNCHECKED_READ`, with a short comment saying why. In `SetupStatisticNotifyer`, a session change after the read signals the advise event. `FollowSessionWithNotifyer` then compares `watchedSession` against the current id and sets the watch up again. `FollowSessionWithNotifyer` and `UpdateStatisticNotifyer` point back to that explanation. Runtime behaviour should not change, assuming the marker only affects the analysis; that is worth confirming.

A test should show three things. The build is clean under the analysis. The early returns still fire when the id equals `NoSession`. And changing the session right after setup leads to a fresh watch on the new session.